The kubectl compatibility test carries its own private search of PATH for the kubectl executable. Other tests probably need to find command-line tools the same way, and copying that loop into each would let the copies drift. One shared lookup in the test support code is wanted, with the kubectl test behaving as it does today.

Today `find_kubectl` in this test walks PATH, which falls back to "/usr/local/bin:/usr/bin" when unset. It splits on colons, skips empty entries, and returns the first "kubectl" that `::access` reports as executable (X_OK), or an empty string. `SetUp` then skips the test when that string is empty. Nothing in the loop is specific to kubectl except the file name, so I am moving it into the test support file next to `run_process` as `find_on_path(name)`, declared in its header. Keeping it there, rather than duplicating it in each test that needs a tool, gives one behaviour for every caller.

The body stays the same except that the name is a parameter, so the same PATH fallback, empty-entry skipping and executable check apply. With the loop gone, this file no longer needs `<unistd.h>`. The support file gains `<cstdlib>`, `<filesystem>` and `<string_view>`. The test should still skip cleanly when kubectl is absent and run unchanged when it is present.